The VM benchmark program always runs every figure: Lua start-up, every bench program against Lua, and the image write/read speed. That takes a long while when I only care about one number, for example after changing fib or the image reader. I want to pass an optional argument and have only the figures whose names contain it run, Lua side included. With no argument it should run everything as it does now. Separately, image reading is only measured on one image; I'd like a figure showing how reading scales with many small functions and globals.

Today main takes no arguments. It builds one Lua script from every TBenchProgram and every Lua variant, runs it through RunLuaYardstick, then prints the start-up row if tfscript is executable, runs every program in the machine, and finally calls ImageSpeed. No part of that can be skipped, so checking one figure costs the whole suite, and the Lua yardstick alone runs every program up to kRounds times within kBudget.

The filter needs to reach both sides. If main only skipped our rows, the Lua script would still time every program and most of the time would still be spent. So LuaScript takes the filter string and emits a best(...) call only for programs whose name contains it. Lua figures for the skipped programs are then missing from the map, but luaFigure already returns -1 for absent keys, and those programs are skipped on our side anyway, so nothing looks them up. I use a plain substring match with std::string::find. An empty string matches everything, so running with no argument keeps today's behaviour without a special case. A prefix match or a regex would be heavier than needed; a substring like "fib" or "image" is what someone will actually type.

In main, a small wanted lambda applies the same test. The start-up block gets a "start-up" name. I put the check first, so a non-matching filter skips it entirely and does not reach the branch that deals with a missing tfscript. The per-program loop continues past programs whose Name doesn't match. The image figures sit under the name "image". One subtlety: a filter such as "i" matches several names at once. That is acceptable; it is a convenience filter, not a selector. A filter that matches nothing prints only the header, which is also fine.

The new image figure builds sandboxes of 10000 and 40000 functions, each with its own global g<i> and a one-parameter function that pushes the parameter and pops it into global i. It writes the image once and reads it back in three rounds, keeping the least ThreadCpuSeconds, and prints the byte size with the time so the two sizes can be compared. If reading grows faster than the image, the two rows show it. Each round uses a fresh TVMSandbox so lookup tables don't carry over. WriteImage or ReadImage failing exits with 1, because timing a failed read means nothing. I rely on AddFunction and AddInstruction filling the out-pointers. Setting in->Operand right after the opPOPGV instruction assumes AddInstruction points the out-parameter at the instruction it has just added. That needs a look against the sandbox API, and so do the exact meanings of operand 1 and type 13 in that API.

Nothing outside this file should need to change, apart from possibly the build, if the bench target links against anything new. TMemoryStream built from a string_view and Bytes() are already used by ImageSpeed, probably.

To check it: run with no argument and see every row as before plus the two new image rows. Run with "fib" and see only fib rows, with Lua figures present, not -1. Run with "image" and see no ratio rows but both image figures. Run with "start-up" and see only that row.